Some declarations and expressions across the store code drift from the project's formatting conventions. Examples are the declaration of the `splice` function in the template-rows header, some wrapped calls and initializers, and include order. Reformat them so the sources match the formatter's output and later changes show no unrelated whitespace noise. Behaviour stays exactly the same.

The `splice` declaration in the template-rows header today puts the export macro and the `void` return type alone on one line. The function name and its first parameters start the next line, and the rest is wrapped below. That layout is not what the formatter produces now. I want the export macro, return type and name on one line, with the remaining parameters aligned under the first one. The signature itself stays as it is: the tree reference, the list of changed position/row pairs, the count and the `from` callback, with no parameter, type or default touched.

This is purely a layout change, so nothing in callers such as the shared store's `update`, which calls `TemplateRows::splice`, needs to adapt. The same pass covers the other files: rewrapped SQL `run` calls, the `Alongside` alias, and includes sorted into one block. No new test is needed. A full build plus the existing template-rows and shared-store tests passing unchanged is enough to confirm nothing moved but whitespace and include order.